Two places turn slash-separated relative names such as "app/build.gradle" into paths below a folder: reading Flutter SDK Gradle floors and reading Android Gradle files. Each does it with its own copy of the same small helper. Both must treat a verbatim Windows folder the same way, reading a slash literally, so I want one shared definition that both use, so they cannot drift apart.

Today the SDK floor reader defines a lambda `below` inside `read_sdk_gradle_floors`. The Android Gradle file code defines a function `below` in an anonymous namespace. Both do the same thing: append `path_from_text(relative).make_preferred()` to the folder. The conversion to the preferred separator is what matters. Below a `\\?\` folder, Windows takes a forward slash literally and does not treat it as a separator, so the slashes have to become backslashes. Keeping two copies invites one of them to lose that step.

I'll put an inline `path_below` in the platform path header, next to `path_from_text`, and document the verbatim behaviour there. Then both callers will use it. In `read_android_gradle_files` I'll compute the script path once and reuse it for the existence check and the read. A test should check that "a/b" below a verbatim Windows folder gives backslash-separated components, and that below an ordinary folder it names the same file as before.